The converter only takes COFF object files as input. If I give it an ELF object file, it is not recognised as the object to convert, so toolchains that emit ELF cannot use it. I want ELF object files to be accepted and converted just like COFF ones today: same headers and trace, symbols, entry point, section data, map file and boot table, with COFF behaviour unchanged. When more than one object file is given, the extra ones should still be ignored with a warning, and that warning should describe them correctly whether they are ELF, COFF or a mix.

Today the conversion object holds a `std::unique_ptr<CoffFile>` named `coff_`, and `classify_input` decides what an input file is by reading two bytes. It tests them as a little-endian value and as a byte-swapped value against `is_coff_magic`. `convert` then calls a fixed sequence on that object: `read_headers`, `trace_headers`, `read_symbols`, `read_section_data` and `close`. `begin_translation` asks it for `big_endian_data`, and `read_symbols` falls back to its `entry_address`. Nothing in that flow depends on COFF as such. It only needs something that can answer these questions, so the concrete `CoffFile` type is the only real obstacle.

I will introduce an `ObjectFile` base that carries those operations and a `kind()` name, and make `CoffFile` and a new `ElfFile` both derive from it. The member becomes `object_` of type `std::unique_ptr<ObjectFile>`. The other option the code suggests is a second pointer for ELF, with a branch at every call site. That would spread format checks through `convert`, `read_symbols` and `close_everything`. It would also leave `Placement`, `MapReport`, `BootTable`, `DataSink` and `complete_section_list` stuck on `const CoffFile&`. Those consumers only read section lists and file properties, so retyping them to `const ObjectFile&` is cleaner. The symbol table header moves out of the COFF directory for the same reason. In the section-list code I also need a format-neutral name for a section's load address, so `source->vaddr` becomes `source->load`. That is worth a look in every other place that still reads the old field.

For detection I widen the probe buffer to four bytes. I keep the existing two-byte read and its fatal error, then try to read two more bytes and hand all four to `is_elf_identification`. If that second read comes up short, `elf` is simply false. That way a two- or three-byte file still goes through the COFF magic test exactly as before, instead of becoming an error. `std::rewind(probe)` is already there, so each reader starts at offset zero. `ElfFile` also takes the path, probably for its own messages, while `CoffFile` keeps its current constructor.

The warning for a second object file needs care. The old text was "multiple COFF files: %s ignored". I now compare the incoming kind with `object_->kind()` and print "multiple ELF files" or "multiple COFF files" when they match, and "multiple object files" when they differ. That only works if `kind()` returns exactly "ELF" or "COFF", which I need to confirm in both implementations. `coff_file_name_` keeps its name but now holds whichever object path was taken. The local in `begin_translation` stays named `coff` but becomes `const ObjectFile&`.

The "no input files" fatal error now tests `object_`, and `close_everything` closes through the base pointer. I also need to check that `close` is safe to call twice, since `convert` closes and `close_everything` may close again. The COFF side presumably already copes with that, but `ElfFile` has to as well.

Tests should pin down several things. An ELF input should produce the same kind of output and map as a comparable COFF input. Existing COFF conversions, in both byte orders, should be unchanged. A COFF-magic file shorter than four bytes should still be classified as COFF. Two ELF inputs should give "multiple ELF files", two COFF inputs "multiple COFF files", and a mixed pair "multiple object files", each naming the ignored path. With no object file given at all, "no input files" should still be fatal.